Click detection keeps too much memory per channel. It holds a whole band-filtered copy of the channel as doubles for its entire run. It also holds a second full-length score vector next to the coarse energy envelope. On long recordings this peak footprint is the limit. Detection should give bit-for-bit the same candidates and scores while no longer needing the whole analysis band resident, and while not doubling the coarse envelope. The peak measuring and periodicity checks should work from band data kept only where they read it.

Today the detector filters a full finite copy of the channel into a std::vector<double> and passes that vector to refinePeak and periodicityAtPeak. Both read only a short window around each peak. periodicityAtPeak uses band.size() as the channel length and reads a periodicWindowMs stretch clamped into the channel. The screening code already has a BandExcerpts class, which keeps a filtered channel only over chosen stretches. That class is moving out into its own header, so the peak code can take a const BandExcerpts& as well. It will report signalLength() for n and hand out a pointer over the [begin, begin + window) stretch. Callers such as measurePeaks and ClickSignals::band switch to the same type.

frameScores copies nothing conceptually but allocates a full scores vector and a full median array. I'll take coarse by value and overwrite each frame with its score. Right context of frame i is the left context window at i + guard1 + outer1. So a streaming sliding median with a ring of lag + 1 results is enough. Frame i is written only after window j = i + lag is produced, and no later window reads below j − outer1, so the overwrite never corrupts pending input. The ring replaces the whole-length median array. I keep the silent check as the negation of energy <= silentEnergy so that NaNs behave as before.

Tests should pin identical scores against the old form for short inputs (count smaller than lag), silent frames and edges. They should also check periodicity results at centres near both channel ends, and whether the requested stretch is always kept.